The background reader that fetches result rows ahead of display still talks to SQLite's C API directly, even though the rest of the code is moving to the project's own statement wrapper. Raw column access is spread across several files, and each one has to repeat the same pointer casts and null checks. I want this reader to read its cells, row ids and start/stop times only through the database layer. It must behave exactly as now: NULL cells are marked as before, empty text stays distinct from NULL, and times parse the same. Then the SQLite header is needed only inside that layer.

Today `RowsAhead::read` takes the raw handle from `statement_.get()` and calls `sqlite3_column_text` and `sqlite3_column_bytes` for each cell. It treats a null text pointer as a NULL cell and pushes -1 and 0. Otherwise it records the offset and length and copies the bytes. It reads the rowid with `sqlite3_column_int64`. It passes the raw start and stop pointers and sizes to `storedToDayNumber`. Other callers, such as the usage scan and the corrections code, are being moved to the same wrapper. So this file is probably one of the last places that still includes the header for the pointer/length pairs.

I'll keep a const reference to `statement_` and use the wrapper's `isNull`, `text` and `integer`. The key point is NULL detection. The old check was "text pointer is null". The new one asks for the column type, which is the more direct test. An empty string still gives a non-NULL, zero-length cell, as before. For the time columns there is no NULL check here. A NULL stop used to arrive as a null pointer with size 0. Now it arrives as whatever `text` returns for NULL, probably an empty view whose data pointer may or may not be null. I need to check that `storedToDayNumber` rejects a zero size without relying on the pointer. I also need to check that `text` fetches the bytes after the text conversion, as the old call order did. The length goes through an explicit `int32_t` cast, where the old `int` value was pushed without one.

A test should pin down these cases. A NULL cell yields -1/0. An empty string yields a real offset with length 0. Integer and real columns come out as their text forms. Row ids come through. A row with a NULL stop ends up with `stopOk` false, while its start still parses.